The uuencode block decoder stops a block early when a data line happens to begin with the letters "end", for example a 37-byte line whose length character is 'E' followed by "ND". Such files come out truncated. Only a line that is just "end" should close a block.

In DecodeBlock, each line first has a doubled leading dot undone. Then any line of three or more characters whose first three compare equal to "end", ignoring case, is taken as the end marker. That test is too loose. A data line's first character encodes its length, and 'E' stands for 37 bytes. The encoded bytes after it can easily be "ND", so a perfectly valid data line passes as the terminator. If some data lines are already written, the block returns there and the rest of the file is lost.

I will match the whole line instead. After trailing blanks and carriage returns are trimmed, the line must equal "end", still ignoring case. I won't trim leading blanks. This also means a line such as "end of file" no longer closes a block, and how the data path treats such a line still needs a look. The existing rule that an end line before any data line is skipped stays as it is.

Tests should cover four cases:
- A block with a 37-byte line encoding to "END…" decodes completely.
- "end", "END" and "end \r" each end a block.
- "endx" does not end a block.
- A dot-stuffed "..end" does not count as "end".